PDF verification treats a document time stamp (ETSI.RFC3161) as one more signer. It gets reported with its own integrity, as if a signature had been applied to the file. It should be checked as a time stamp instead. Its imprint should be checked against the bytes its own range covers, and it should apply only to the signatures whose revisions come before it.

Two other gaps should be closed at the same time. A CMS signature whose signing-certificate attribute names a different certificate than the one it was checked with should count as not intact. The certificates, CRLs and OCSP answers carried in the document's DSS should be read so later analysis can use them.

Right now `parse` walks `signers_count` and fills one `Signer` for each entry the Java classes report. For each one it sets `kind`, `problem`, `intact` and the change count. An ETSI.RFC3161 entry goes into `_signers` like any other. That is why the test on timestamp.pdf sees two signatures, with the second one "intact" and unchanged afterwards. `signature_integrity` trusts `intact` and nothing else. Nothing compares the certificate the classes hand back with the one the CMS signed attributes name. The DSS contents are never read.

A document time stamp is not a signer. The display side already has a notion of `Timestamp_scope::Document`, and `Timestamp_record::covers` is being taught to honour a list of covered signers. So the PDF verifier should report these stamps through `document_timestamps()` rather than through `_signers`. To check one, I need its raw token and its ByteRange from the Java side. So I bind `contents_at` and `range_at` (and `validation_items` for the DSS). For the imprint I take the digest of the two pieces the range describes and pass it to `check_timestamp`, the same way other time stamps are checked.

The range is untrusted input, so I validate it before slicing `bytes`. It must have exactly four numbers. None may be negative or larger than the file size. It must start at 0, the second piece must not start before the first piece ends, and the second piece must fit inside the file. I write that last check as `range[3] > file_size - range[2]` so it cannot overflow. If the range fails validation, the stamp is still recorded, but with an empty `Covered_digest` and no covered signers.

Coverage depends on positions in the file. Each real signer's signed revision ends at `range[2] + range[3]`, which I store as `revision_end` (0 when there is no valid range). A stamp covers signer j when `revision_end` is non-zero and at most the stamp's hole offset. This stops a stamp from claiming signatures added after it. Stamps are collected during the loop and checked only after it, because a stamp may come before later signers in the list, and `_signers` indices are only final at the end.

For the certificate binding I decode `contents` as a `CMS_ContentInfo`, but only for CMS kinds. With exactly one SignerInfo, I ask `signing_certificate_bound` whether that certificate matches. Anything that fails to decode, or has several SignerInfos, or is missing contents or a certificate, counts as bound. Those cases were already judged by the Java side, and I don't want to invent a mismatch. I clear the OpenSSL error queue after decoding so a failed parse doesn't leak into later checks. A mismatch makes integrity Not_intact, gets traced, and is exposed through `signing_certificate_mismatch()`.

`parse` must clear `_timestamps` and `_validation_data` at the start. If a Java exception is pending after the validation items are read, `_validation_data` must be reset along with `_signers`. The header needs the new members and overrides.

The timestamp.pdf test should pin down exactly one signer, still intact and changed afterwards. It should also pin down one document time stamp with Document scope that reads, verifies and matches its imprint, with `covered_signers` equal to {0}, and empty validation data.